Headless runs without --dt advance in real time, so a run with no display gives different frame steps, traces and dumps from machine to machine. Without a display, frames should always step by a fixed time: --dt when given, otherwise 1/60 s. I also want a --camera option that names a scene camera. Once the game is running, the viewer should look through that camera. If no such camera exists, it should say so clearly.

Right now GameProgram copies --dt into FixedFrameTime whenever it is given, whether or not a window exists. With no --dt, FixedFrameTime stays 0, so even a headless run uses the wall clock. I would rather take the step from the same place the windowing code gets it, ProgramWindowOptions(o).frameStep, which already defaults to 1/60. I would apply it only when services.windows->Headless(), so a displayed game keeps real time. The window layer and the game then agree on one step. I should check that nothing depends on --dt fixing the step while a display is present, because that stops working. The comment on FixedFrameTime needs to say this too.

The camera cannot be chosen in the constructor, because the scene and its cameras exist only after loading. So in AfterStep I look it up once, after the Ended and cadencer checks, searching GLScene1.Root() by name. I dynamic_cast the result to CameraNode, because a non-camera node with that name is no good. I set the "done" flag before the lookup, so a missing name prints one message to stderr instead of one every frame. Tests should pin down three things: a headless run without --dt steps by 1/60, the named camera becomes GLScene1.camera, and an unknown name warns exactly once.